When several bench folders join one server database, nothing tells them apart. A bench without a name in its datenbank.ini falls back to the host name, so two folders on the same machine end up with the same name on the server. Two benches can also claim the same explicit name without any warning.

The `r5d init` command with `--database` should handle this at join time:
- Give each folder a lasting identity.
- Enter the bench on the server under a name no other bench holds.
- Refuse a name another bench already has, before the folder is written.
- Report the name and id the bench got.

Today runInit prepares the server first with serverEinrichten, then creates the folder, writes the delivered database, and calls Datenbankziel::iniSchreiben with the url and the optional bench name. The server never learns which folder is joining. Speicher::platzAusOrdner falls back to the host name, so two unnamed folders on one host collide. Two folders given the same explicit name are not stopped either. The folder needs an id of its own that survives renames, and the server needs a table of benches it checks against.

I take the helpers in Plaetze: kennung reads an existing id from datenbank.ini, neueKennung mints one, and anmelden registers the bench on the server. An existing id is reused, so a folder joining again keeps its entry and name instead of becoming a new bench. Registration goes in a new platzAnmelden, right after serverEinrichten and before mkpath. That follows the rule the code already states: a refusal on the server leaves the folder as it was. If anmelden returns an empty name, I print its fehler with "The folder was not written." and exit 1. The registration needs a Datenbank connection, so I open one with Datenbank::verbinden on a Datenbankziel built from the Serverziel. The host comes from QSysInfo::machineHostName, so anmelden can suggest a name when none is given.

iniSchreiben gets the id as a new trailing argument, so the [bench] section carries `id=` even when no name is set. When called without an id, it keeps whatever the folder already has. After success, init prints "bench name: <name> (id <id>)".

The same registration has to run in Speicher::oeffnen, because a bench that starts the program with a taken name must be refused as well. That needs a new Fehlerart::Platzname and a way to report the other bench's id. In oeffnen, the name the server assigns may differ from the guessed one. The connection carries the bench name, so it is made again under the assigned name.

Tests should pin these things:
- The init output includes the bench-name line.
- The id is 16 characters long.
- The ini holds `id=` for both a named and an unnamed join.
- Two unnamed folders on one host get distinct names.
- Rejoining keeps the name.
- A taken name is refused by init, leaving no folder, and at start-up.